Name matching for parameters, fields, tables and connection settings depends on the user's locale. Under a Turkish locale, "ID" and "id" may not match, and other locales can fold non-ASCII bytes together. Matching should be the same everywhere: A–Z and a–z fold, and every other byte matches only itself.

Today sameNameNoCase first compares lengths. It then walks both strings byte by byte and accepts a pair if the bytes are equal or if std::tolower of each gives the same result. std::tolower follows the current C locale, which the GUI sets to the user's locale. Under Turkish, 'I' does not lower to 'i', so a parameter named "ID" may fail to find "id". Under single-byte locales, bytes above 127 can also be folded. These names are identifiers, so their matching should not depend on the desktop language.

Wrapping the comparison in the "C" locale, the way the Firebird and ODBC call sites now do, is heavier than needed and still ties the result to global state. A small ASCII-only lowering helper is simpler and exact. Using std::equal with both ranges handles the length check in one step. Tests should check that "ID" matches "id" while a Turkish locale is active, that a byte above 127 matches only itself, and that names of different lengths do not match.